The chart and legend drawing code reads and writes its parameter arrays by bare position: a[0] through a[6] in the legend painter, and offsets like 24 * axis + n or literal slot numbers such as 53 and 54 elsewhere. Nothing says which option lives where, so it is easy to read the wrong slot or shift an index by one. I want every slot access to name the option it means, such as the frame colour or the background switch. Behaviour and the array layouts must stay exactly as they are, including the defaults that get written back into the arrays.

In paintChartLegend the seven legend options are picked out as a[0] to a[6]. Thickness is checked by wholeOption in 1..10 with default 5. The label size is checked as a cell size whose sides are 2..50, and the default cell {6, 9} is written back. The frame width is 0..50 with default 1. The frame colour and the background fall back to the canvas's saved line and fill colours when they are neither number nor colour. The frame and background flags are 0/1. The only record of which index is which is the order of the statements, and the chart-side code has the same problem with its 24-per-axis arithmetic.

The shared header gets named enums for both arrays. For the legend, a LegendSlot enum numbered from 1, Thickness through BackgroundOn, plus a legendSlot accessor that returns a reference. Numbering from 1 keeps the slot numbers the way the rest of the code and its comments already count them, and the accessor does the minus-one. It has to return a mutable reference, because the painter writes defaults back into the array. I am not caching the reference in a local for the colour slots. Repeating the accessor makes each use read as the slot it names, and the accessor is trivial to call.

The legend must get the same values from the same elements as before. Thickness is element 0 and BackgroundOn is element 6, which fits kLegendSlots of 7. A test should feed a legend array with out-of-range and wrong-typed entries and check two things: the fallbacks written back (5, {6, 9}, 1, the saved line and fill colours, 0) and the painted result, both unchanged. The chart files move over in the same way. There the mapping has to put the y-axis slot kAxisSlots further, and slots 49 and up must not shift.